Copies made before the shop had its operations journal must still restore. Today such a copy may be rejected as lacking a table, or come back without the journal. After restoring, the journal should exist and record the restore as its first entry.

ComprobarEsquema builds the program's own schema in memory and rejects a copy that lacks any of its tables. The only exception is tables the local helper TablaNueva finds in TablasAnadidas. I am not sure the journal table, operaciones, is covered that way. It probably has its own path for being created on older databases. So a copy from before the journal is probably either refused or restored without a place to log the restore. Rather than keep a second private list here, I'll switch the check to EsTablaAnadida, which should be the shared notion of a table the program adds itself. I still need to check that it includes operaciones and that the restore creates the table before it writes its journal entry.

The existing restore test is the natural place to pin this down. After filling the demo data, I drop operaciones, so every copy the test makes looks like one from an older shop. The restore must still succeed. The set-aside file name and the compared contents stay as they are now. The single row in operaciones must have tipo "Copia restaurada", which shows the journal came with the restore. The rest of the test also restores the set-aside copy back, which exercises the same missing-table case a second time.